When every character of a paragraph is hidden text, including its paragraph mark, the layout still gives it a full line plus its space before and after. This leaves a visible gap in the document, unlike word processors, where such a paragraph disappears completely. A paragraph whose mark stays visible should keep its line, and the caret should still be able to reach the hidden characters.

At the moment, ParagraphLayout::build gives every paragraph at least one line box sized from its runs. It then sets the height to the last line's bottom plus spaceAfter, unless noSpaceAfter is set. A paragraph such as {\v gone\par} therefore takes the same room as a visible one, along with its \sb and \sa spacing. I want the run builder to report whether every run is CFE_HIDDEN and whether the runs reach the end of the text, so that the mark is covered too. When that holds, I zero each line's top, height and baseline and set the paragraph height to zero. I keep the lines instead of dropping them because the caret and hit-testing still need their character ranges.

I leave a paragraph unchanged if it has number text, since a visible list label should keep its line, and if its tableLevel is nonzero, because table rows are laid out differently and probably deserve their own look. The test reads RTF through readRtf with FixedMeasurer. A hidden paragraph between A and B must not change the total height, even when it carries \sb400\sa400. A paragraph whose text is hidden but whose \par is visible must still add height.